Text with a normal that is not along z comes out in the wrong place when it is aligned, fitted, or placed by an alignment point other than the default. Mirrored or tilted texts read from drawing files are an example. The host keeps text points in world coordinates, but the placement works as if those were in-plane coordinates. Such texts should sit where the drawing means them to sit.

AcDbText::place works on position_ and alignment_ directly. For Align and Fit it takes dx and dy from their world x and y and sets rotation_ with atan2. For every other non-default alignment it offsets the alignment point by along and up, rotated by rotation_, and writes the result back with alignment_.z. That only holds when the normal is the z axis. The rotation is measured in the text's own plane, so for a normal such as (0, 0, -1) the x axis flips and the computed position lands on the wrong side. For a tilted normal, mixing world x, y and z makes the result meaningless.

The fix is to move both points into the own coordinate system with ownPointOf, do the same arithmetic there, and send the result back with worldPointOf. I could rotate the offset vector into the world frame instead, but converting the points keeps the existing 2-D formulas untouched. Because both helpers return their input when the normal is exactly z, ordinary text keeps its current behaviour. The reader now also converts file points to world with the same helpers, so the two sides agree. A test should place mid-aligned and fitted text with the normal (0, 0, -1) and check both the world position and the rotation.